Searching a scope walks every file name of every checked disk's listing, and each name is tested against the masks. Right now each test copies and lowercases the name into a new string, which slows large searches across many disks. Mask matching should get cheaper per name, with exactly the same matching results, including "*.*" fitting "readme" and "*." fitting only names without an extension.

Today NameFitsMask builds a lowercased copy of the name with text::toLowerCp1251, which allocates on every call, and then may append a dot to it. hasExtension scans the name twice, once with rfind for '.' and once with find_last_of for "\\:". Both run once per listed name, so they dominate a search's inner loop. I want no allocation for ordinary names. I'll write the folded bytes into a 512-byte stack buffer and fall back to a heap string only when name.size() + 1 does not fit. The extra byte makes room for the appended dot. This needs a new text helper, lowerCp1251Into, that folds into a caller's buffer of bytes.size() bytes. The matcher then works on a string_view over that buffer, so I still need to check that the rest of the function only reads n and never changes it.

Lowercasing does not touch '.', '\\' or ':', so hasExtension can run on the stored name before folding. I'll make it a single backward pass that returns true on the first '.' and false on the first separator. That is the same as the old rule of "a dot exists, and there is no separator or the dot comes after it". Tests should cover names with and without extensions, a dot before a backslash or colon, names at and just past the buffer size, Cyrillic case folding, and the "*.*" and "*." cases.